The undo-rule tests are parameterized, but when one fails the output only shows a numeric index, and the Step value prints as raw bytes. That makes it hard to tell which scenario broke. Each case should carry a readable name built from its seating arrangement and how many moves had been played, both in the test name and in failure messages.

Right now UndoRuleTest is instantiated with a list of Step values (seats, played, undo, redo) and no name generator, so gtest labels the cases by position. Step also has no printer, so a failing assertion shows it as an opaque byte dump. I want one helper that turns a Step into something like the seating name followed by "After" and the move count. I'll use it both as the name generator for INSTANTIATE_TEST_SUITE_P and from a PrintTo overload, since PrintTo is the hook gtest looks for. That avoids defining a general operator<< on Step just for tests. Both the name and the printed value then come from one place.

The seating label comes from casting step.seats to int and indexing a fixed array of TwoPeople, ComputerSecond, ComputerFirst and TwoComputers. I still need to confirm the Seats enum is declared in exactly that order with no gaps, or the names will be wrong. Generated names must be unique and contain only letters, digits and underscores. The seat-plus-count scheme meets the character rule. The cases I'm sure of have distinct pairs, but I need to check every Step in the list, because two cases sharing seats and played would make gtest reject the suite. I also need to add the ostream and string includes.